When two programs have the same record open and both save it, nothing pins down what happens. The later save must not quietly overwrite the earlier one. It should fail and tell the user once that another user changed or removed the record in the meantime. The earlier save's data and its single history entry must stay intact, and the losing record must stay in its edited state so the user's changes are not lost.

The record tests cover saving and removing through a record object, but none covers two independent applications editing the same record. The concurrency suite elsewhere only checks many fresh inserts from separate programs: no lost saves, no duplicate identifiers and no messages shown. That says nothing about a conflicting update. I want a test that opens a second CApplication, logs the same user "novak" into both, and opens the record from AddNovaksRecord in each, one through Open and one through a CDataFile built on the second application's DataFiles and put into Edit. Each sets a different NAZEV. The first Update succeeds, and the second has to return false. I clear the host's messages between the two saves so that only the second save's output is counted.

The test should pin several things. First, OBJECT_STANDARD still holds the first program's value. Second, HistoryRows is 1, so the failed save writes no history. Third, exactly one message is shown, and its text contains "mezitím změnil nebo odstranil jiný uživatel". Fourth, the losing CDataFile stays in the Changed state rather than being reset. The test then calls CancelUpdate and logs the second session out to clean up. If the update path currently lacks this conflict check, it probably needs a condition on the prior state of the row and this exact message. That still needs a look.